Starting a new session empties whatever the session file's name points at. If that name is a symbolic link to some other file, or holds a file that is not a session file at all, that file is silently truncated and lost. Opening an existing file also accepts anything of the right name. And when several Vostrane processes write the session file at once, their entries can collide and overwrite one another. A new session should only ever empty a real session file, leaving anything else untouched. Concurrent writers should each get their own record.

Today `SessionCreate` opens the name with `RecordFile::Mode::CreateTruncate`, which is `O_RDWR | O_CREAT | O_TRUNC`. The kernel follows a symbolic link and empties the target before my code has looked at it. `OpenExisting` tries read-write and then read-only, and registers the close hook without checking the contents. In `SessionAccess`, the 'W' and 'w' cases call `file.Write` directly with no coordination between processes. So the damage on create happens at open time, and nothing afterwards can undo it.

The fix starts with the truncation, which has to stop being part of the open. I'll replace `CreateTruncate` with a `CreateKeep` mode, `O_RDWR | O_CREAT | O_NOFOLLOW`. It creates an empty file when the name is missing, never creates through a link, and fails with `ELOOP` when the name is a link. On `ELOOP` I reopen read-write, which follows the link. After that, any file with data must pass `LooksLikeSessionFile` before it is touched, or it is closed and left as it was.

The shape test needs at least two whole records, and the `used` byte of record 1 must be 0 or 1. It reads through the same `RecordFile`, so it restores the previous position afterwards. A zero-length file skips the check on create, since that is exactly what a fresh `CreateKeep` produces. A file holding only a header, or only a partial record, has a non-zero size but fewer than two records, so it is refused. I think that is acceptable for a name that normally holds a real session. `OpenExisting` gets the same check, so a foreign file is closed rather than opened. Truncation then becomes an explicit `RecordFile::Truncate(0)`, and I'll expose `Descriptor()` so a lock can attach to it.

For concurrent writers, I want a whole-file `FileLock` held around every write and around the emptying. I'll add `LockSession`, which retries with `RetryWithGrowingPause` and reports the holder through `LockHolderText`, as the index rebuild does. To share that retry, `LockRetry.h` moves from tablestore to platform, and `ProductionIndex`'s include and call follow it. A lock taken once at open would be simpler, but it would block every other process for the whole session. Taking it per write keeps the window short. For 'w', the seek stays outside the lock, since the position belongs to this process. `SessionCreate` releases the lock before checking whether the truncation worked, so a failure never leaves it held. The header needs the `FileLock` and `RecordFile` includes, because the new helpers take those types.

Tests should pin these cases down. A link to a non-session file must make `SessionCreate` return false and leave the target's bytes unchanged. A link to a real session file must be followed and emptied. An existing empty file is accepted. `OpenExisting` refuses a file whose record 1 has a `used` byte above 1. A write while another process holds the lock fails once the retries run out. The per-write lock adds system calls on the session descriptor. Whether the strace count treats those as the session file's own still needs a check.